Every scene restart blocks while the old optimiser's worker thread is stopped and joined, so rapid restarts stall the caller. Restarts should hand the old optimiser off and return at once. The restart-storm test must still prove that every old worker is eventually torn down.

Today, replacing the optimiser in SceneState stops and joins the current one before starting the next. The restart-storm test relies on that. After ten thousand restarts, with paints coming from another thread, it checks that the thread count is back exactly to threadsBefore. I am changing replacement so the old optimiser is retired without waiting, and a reaper joins it later. This keeps the restart path from blocking on a worker that may be mid-step. The seed comment also changes: a fresh run with no seed starts from wherever the old run leaves the generator.

Once the reaper exists, the exact thread-count check no longer holds. Retired optimisers can still be pending when the scene is destroyed. The reaper's own thread also lives until exit. So the test must first wait until the reaper has drained its queue. Then it should assert that nothing is left pending and that the thread count is at most threadsBefore plus one. It should still assert that paints happened. I need to include the retire-optimizer header in the test. I also need to check that waiting on the reaper cannot deadlock when its queue is already empty.